Opening one folder inside another with a path-only descriptor that never follows a link, and optionally making it private when missing, is written out by hand in three places: twice in the trusted-folder walk and once in the per-user private folder walk. One of those places even spells its open flags inline. The copies could drift apart, so that one place follows a link or leaves a new folder readable while another does not. The three places should share one behaviour: path-only, no links, and a missing folder made for the user alone when asked.

Right now open_trusted_folder defines a local kPathFlags of O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It opens "/" with it, then walks each component with openat. On ENOENT with make_missing set, it calls make_private_at and opens again, treating EEXIST from the make as a lost race. open_users_folder opens its last component with the same four flags written inline. open_private_folder_of in another file repeats the whole open, make and reopen sequence with its own local kPathFlags. Three copies of a rule that decides whether links are followed and how new folders are made is too many.

I'll move the flag set next to kFolderFlags in the shared header as kFolderPathFlags. I'll keep the comment saying why it is a path-only open, since a home folder may be 0711. Then I'll add one helper that takes a dirfd, a name and make_missing and returns the Descriptor. I thought about having the helper also build the "why" text and track the reached path. But the callers word their failures differently: the trusted walk reads the link target on ELOOP or ENOTDIR, and the private walk says "is not a folder of the user's". So the helper stays small and leaves errno set for the caller to read. That matters because open_trusted_folder reads errno straight after the call. The helper must not do anything after the final openat that could change errno. On a successful retry, errno may still hold ENOENT from the first attempt, but callers only act on it when !next holds.

open_users_folder passes false, so its behaviour should stay the same. Tests should cover three cases. A missing component is made with owner-only mode when asked and left absent when not. A symlinked component fails with ELOOP or ENOTDIR and still gets the link-target message. A folder that appears between the failed open and the make is opened without error.